The server exposes no way to build or fetch a study plan, to export that plan as a calendar file, to check or start the AI engine, to test an LLM endpoint, to see token usage, or to check cloud status. The AI client's token usage is also not recorded in the database. These endpoints are needed so the front end can offer these features.

Right now the route table in routes() ends with the assignment-AI enrich endpoint. Nothing is routed for the plan, the engine, LLM testing, usage or cloud status, even though the handlers for those areas now have declarations in the api header. The AI client's usage accounting also has nowhere to land. I'm adding the routes to the same static table. For the body-taking POSTs, engine_quick and llm_test, I'm declaring their fields with optional() and the trailing flag, so their input is described the same way as the other routes. The quick preset defaults to "groq". The model field there defaults to nullptr, with an extra flag whose meaning I should confirm.

I'm calling wire_usage_sink() inside the lambda that builds the static table. That runs exactly once, when the routes first load, so I need no separate init hook or guard. A test should check that each new path resolves to its handler. It should also check that the quick-engine defaults apply when the body omits those fields, and that usage gets recorded after an AI call.